`vxbtool locks` is misleading in two ways today. It reports the header's session count as "live", but that count still includes sessions that were killed without logging out. It also says "nobody has the table open" when a program such as `vxbtool import` holds the table file exclusively and so uses no lock file. Operators need an accurate picture of who really has the table open.

Today the locks command prints `SessionCount` from the lock file header as "live". A session that dies without logging out never decrements that count. The report already carries per-slot `Alive` results, probably as an optional since probing can fail. I'm adding `LiveSessions()` and `DeadSessions()` to `TLockFileReport`, counting slots where `Alive` is true and where it is false. The printer uses them when any slot was actually probed. When no slot was probed, it falls back to the header count, now labelled "logged in" rather than "live", because that is all we honestly know.

Exclusive holders are a separate blind spot. They create no lock file, so a missing lock file currently reads as "nobody". I'm adding `IsHeldExclusively`, which opens the table file for reading with share-deny-none and treats a sharing violation as an exclusive holder. Any other error, or a successful open, means not exclusive, so a missing or unreadable file won't be misreported as held. To keep sharing violations distinct in the engine, the page manager should raise `EVxbPMStorageInUse` instead of access denied in that case.

Tests should pin down three things: the live and dead counts for mixed `Alive` values (true, false, unknown), the header fallback when nothing was probed, and the exclusive message when the file is held with no lock file present.